Several printer drivers each parse integer replies from the device and map VAT letters "A".."G" to the digits "0".."6" in their own copies. This logic should exist in one place in the shared conversion code, so every driver behaves identically and fixes apply everywhere.

Today the Velmira printer-info query reads the first reply field with an inline std::from_chars check. The Korvan code has its own DfLiczbaCalkowita doing the same check, with a redundant p == koniec test. Both Korvan and Velmira drivers also carry their own CyfraStawki. One compares the character range, the other loops over a table of letters, but both give the same result. I want a single strict integer parser in kv, next to SprobujCalkowita, and a single letter-to-digit mapper. I am not widening SprobujCalkowita, because device replies must accept only an optional "-" and decimal digits: no blanks, no "+", no hex, and nothing past int range. from_chars already rejects all of those, so I keep it and check for an empty string and a full match.

Each caller then includes core/conversion.h and drops its <charconv> include. DfLiczbaCalkowita's declaration probably needs removing from its header, and I still have to check for other users. Tests should pin that "-5" parses, and that "+5", " 5", "12a", "" and out-of-range values fail without touching wynik. For letters, A maps to 0 and G to 6, while "H", "a", "AB" and "" give "".